While the built-in environment loads, every block in the embedded boot sources is marked as a fresh literal that a function may take as its body without copying. That is too broad. Any block at the head of a series can be adopted as a body, including one that other code still holds, such as a data block kept in a word. Every taken body also has to be walked again to clear the mark from its nested blocks. Only the blocks written as the bodies of functions defined at the top level of the sources should be adoptable.

Today `resolve` sets both `env_code` and `boot_literal` on every block it visits. `function::build`, while `making_builtins` is set, takes any marked block at index 0 as the function's body without copying it. `take_literal` then strips the mark from that block and, recursively, from every block inside it. The recursion exists so that a function which builds another from an inner block at each call gets fresh copies. But the rule assumes that every marked block is dropped once its source has run, and that is not true of every literal. A block kept as data and later handed to a function maker would be shared rather than copied. On top of that, every body adopted pays for a full walk.

I plan to narrow the mark at its source. `resolve` will recognise the words `func`, `function` and `has` followed by two blocks, and `does` followed by one block, and will record the position of the body block in `body_at`. When the block-recursion branch reaches that index, it sets `boot_literal` on that block alone. `env_code` still goes on every block. A new `in_body` parameter, defaulting to false, is passed down as true once we are inside a body. Nested bodies then stay unmarked, because the function around them makes them anew at each call, so they need copies anyway. With that guarantee, `build` only has to clear the flag on the single block it takes, and `take_literal` can go. Comparing symbols directly matches how `routine` and `include` are already matched here.

There are edge cases to check. The spec block at i+1 must not be marked. The routine and include branches `continue` before reaching the block branch, so their blocks are never taken as bodies. The bounds checks use `i + 2 < len` and `i + 1 < len`. The word scan only runs when not in a body, so `body_at` stays -1 inside bodies. A body found through a path or any other form of these words is simply not marked and gets copied, which is harmless. I also need to confirm that the recorded index stays correct after the routine compaction, which works on positions within the same pass.

On the test side, the existing test `ABootSourceBodyIsTakenOnceThenCopied` should mark only the outer block, the way the loader now does. It should still show that the first build adopts the block and a second build copies it. It would also help to pin down that a block nested in a body comes out unmarked after `resolve`, and that a plain data block in a source is never adopted.